When the computer plays against itself, the end of a game is handled as though a human were at the board. The result message names a winner relative to a human side that does not exist, where it should simply say whether White or Black won. Near the end the computer can also offer a draw that nobody is there to answer. Separately, in every mode the clocks keep running after a game has ended, so the displayed times drift past the final position. The end of a game should read correctly and the clocks should stop with it.

In fin_de_partie, when there is no match in progress, the winner text is chosen by colour only if Humaincontrehumain1 is checked. Every other case falls into the branch that compares the winning side with ordinateur_noir to decide whether the computer or the human won. In computer-against-computer mode that framing is meaningless. Adding Ordinateurcontreordinateur1 to the same condition makes that mode use the colour messages too, fin_gain_blancs and fin_gain_noirs. Those messages already fit both no-human and two-human play, so I add a comment saying so.

The clocks keep running because fin_de_partie never stops timer1_. I stop it unconditionally once the type switch is done, before the end-of-game dialog is shown. Games have to restart it. commencer_partie calls Horlogeszro1Click and then needs to start the timer again unless Pause2 is checked; that belongs in the other file. I expect that clicking the board to play on after the end restarts the clocks from their committed totals, but that path still needs checking so the timer does not stay dead.

proposer_nul_ordinateur shows Match_nul from a set of heuristics: few pieces, at least one king, more than 20 half-moves, no captures in the last twenty, and a non-mating score. Between two engines nobody would answer the offer, so it is suppressed when Ordinateurcontreordinateur1 is checked. While I am there, this function and ProposernulClick both sum nb_par_code[1..4] by hand, and I replace that with pieces_sur_damier(). I also replace the explicit ±30000 bounds with est_decisif from engine/scores.h, which I include. I need to confirm that est_decisif draws the same line as before, or at least the intended one, so the offer does not change behaviour on scores near mate.

For tests, a computer-versus-computer game that ends should show the colour message and must never show the draw offer. In any mode timer1_ should be inactive after fin_de_partie, and it should be active again after commencer_partie unless Pause2 is checked. The human draw-proposal thresholds (fewer than 20 pieces, with the score-sign rule) should behave exactly as before.